The simulated Modbus RTU slave can't act like a slow device or a USB serial adapter that holds bytes before passing them on. Every reply goes out promptly. We need a command-line option that delays every reply, faulty or not, so clients' timeout handling can be tested against sluggish hardware.

The option parser already turns --late-ms and --babble-ms into milliseconds in the fault settings. Each uses number() with a range of 0 to 600'000 and sets a std::chrono::milliseconds field. None of those options delays every reply, though. A late reply is one fault chosen request by request, not a standing condition. So I'm adding --reply-delay, parsed the same way with the same bounds, into a new replyDelay field in FaultSettings that defaults to 0, so nothing changes unless it is asked for. The help text gets a matching line.

I'm not making this another fault kind. The delay has to stack on top of whatever fault is chosen. In RtuSlave::spoil it is added to the transmission's existing delay after the fault is applied, so a late reply is late by both amounts. A test should check that the value is parsed, that 0 and 600000 are accepted and anything past the limit is rejected, and that the delay applies to clean and faulty replies alike.